When typing in a text field is taken back to what the field already held, no undo step is left, which is right. But undoing the step before it then fails to restore the settings fully. The typing wrote into the field's unused slots past the shorter text, and those bytes stay changed. Undo should give back exactly the settings as they were before that earlier step. This holds whether that step was the field's own edit or a file being opened.

When a setting step is done, it records its byte changes in m_changes. It then rebuilds the "before" bytes and marks itself obsolete when SameSettingValue says the entry's value is unchanged. For typed fields (Text, Code, Number) the value compares equal, but bytes beyond the text's length may still differ. Those slots hold no value now. The step before, once undone to a longer text, would show them again. Dropping the obsolete step loses those byte changes, so undoing the earlier step leaves stale bytes behind.

My plan is that an obsolete step hands its changes over before it goes away. I'll look up the previous command in m_document.history(), checking that the one at index() - 1 is really this step and that another exists before it. Then I'll fold the changes into that earlier Step through a new takeIn, which merges the two change lists with Followed. I'd rather do this than keep the step alive, because a no-op step shouldn't show in the history. The earlier step needs only a const_cast, since the stack hands out const commands. The test should type, take the typing back, and confirm the undo caption names the earlier step. Undoing must restore the exact shown bytes, both after the field's own step and after a file is opened, and redo must still give the shorter text.